When a user or site name is too long for a page's title bar and a page word follows it (for example "Settings"), the name is cut off at its end. Two names that differ only in their last character, such as two users numbered in turn, then end up with the same title. Nobody can tell the pages apart. Long titles with a page word should first be drawn smaller, but never below a legible size. If a name is still too wide, it should keep both its start and its end, so that titles of different names stay different and the page word stays whole.

Today TitleBar::showTitle fits the title with TextFit::show down to LeastTitlePx, whatever the title holds. When the fit is not whole and a page word is set, it splits the title into the name and " " plus the word. It then sets the label to TextFit::elided of the name against the box width, with the word appended. That elision cuts the name's tail, and the tail is exactly where names like "…1" and "…3" differ. Both names collapse to the same text followed by an ellipsis and the word. Users of the same long label stem then get identical titles.

I want two things. For a name with a page word, the shrink limit becomes TextFit::LegiblePx in place of LeastTitlePx, so more of a name fits whole before any of it is dropped. Titles without a page word keep LeastTitlePx and end-elision as before. For the case still too wide, I switch to TextFit::elidedInside, which keeps the name's start and end and drops the middle. Cutting from the start would be the other obvious choice, but it would lose the part of the name that is recognisable. Cutting in the middle keeps both the leading words and the trailing number. The class comment in the header needs updating to describe this.

A related source of sameness is in UserSetPage::userName, which trims the raw label. A label stored as two display lines can be run together in one line, as with "North BuildingLoading Bay 0". I lay it out with secpanel::LabelLayout::twoLines and join the lines with a space before trimming. The fallback to the user number for an empty name stays as it is.

The tests should pin this down. In the title bar test, for a 27-letter wide stem, a two-line name and a stem longer than any label, each of two names ending in 1 and 3 must meet several conditions. The text ends with " Settings". It passes longnames::notReadApart and overflow. It is whole exactly when expected. The font's pixel size stays at or above LegiblePx. The two texts differ. In the user programming test, the Settings, Attributes and Partitions pages of users 1 and 3 should each show the whole name, with its lines spaced, and produce two distinct titles.